When a writer releases the lock and the next queued waiter is a coroutine writer, the lock stays held for that waiter until its io_context gets round to resuming it. On a busy context the lock sits idle for that whole gap, even though other writers are ready to use it right away. Running writers should be able to use a free lock in that gap. A woken writer must not be starved by this: it may be passed only a small, fixed number of times, keep its place ahead of later writers, and still resume holding the lock. Readers must not slip in ahead of it. Tests should pin this down.

Today `dispatch_locked` pops the front writer, marks it `Granted` and wakes it. From then on the lock is held for a coroutine that may not run for a while. `can_take_locked` refuses any caller while `writer_` is set or the write queue is non-empty. So a writer that is already running on another thread has to queue and wait through a handoff that does no work. Under contention this makes a convoy: every handoff costs a full trip through some io_context.

One alternative is plain barging, where a release just wakes the waiter and whoever is fastest wins. That starves a coroutine on a slow context. Strict handoff is what we have now. I'll take a middle path. Coroutine writers are built with `may_retry`, and the front one is woken in a new `Woken` state without the lock, tracked as the single `woken_writer_`. While it is away, `can_take_locked` lets a running writer take the free lock, but only while that waiter's `overtaken` count is below `kMaxOvertakes`. Readers are refused while a woken writer is out, so a wake-up never turns into reader entry. When the woken writer comes back in `arm` and finds the lock held, it queues again with `front` set, so it stays ahead of later writers. Its count carries over, and once the count reaches the limit, dispatch hands it the lock directly. Readers and plain threads are always handed the lock.

There are edge cases. A frame destroyed while `Woken` must clear `woken_writer_` and re-run dispatch, or the lock stalls. `dispatch_locked` must do nothing while a woken writer is out. The benchmark should also report the longest single wait, since fairness shows up in the worst case, not in p99.

The test should walk both paths. In the first, bargers take the lock and release it at once while w1 is still asleep. In the second, each barger holds the lock while the context polls, so w1 finds it held and queues again. In both paths exactly `kMaxOvertakes` bargers must get in, a reader must fail each time, and the log must show w1 before w2. The final value must be the bargers plus two, with the lock left free. A multi-threaded stress test with one io_context per thread checks that every writer finishes and the count is exact.